The card window's bottom bar is hard to use with assistive technology and the keyboard. Screen readers announce its icon-only buttons (add card, remove card, side bar, all rows, forecast, important) with no meaningful names. When keyboard focus lands on one of them, nothing visibly shows which button has focus against the card's colour. Each button should have a spoken name, and the focused one should be clearly visible on any card colour.

In buildWindow the six bottom-bar QToolButtons are created by helpers and added to the layout, but nothing gives them an accessible name. The buttons are icon-only, so a screen reader has nothing useful to say for them. I'll set a plain name on each one right after creation: "Add Card", "Remove Card", "Side Bar", "All Rows", "Forecast" and "Important". The names describe what each button is, not its checked state, because the toggle buttons' state should be reported as checked or unchecked rather than folded into the name. The same kind of naming is going into the sidebar title field, the disclosure buttons, the note editor and the text style panel, so the wording should stay consistent with those.

The focus indicator is the harder part. The bottom bar sits on the card's colour, which varies from card to card, so a fixed focus ring colour would vanish on some cards. updateTheme already runs whenever the selected card or theme changes, so that is the place to restyle. I'll set a style sheet on m_bottomView that draws a two-pixel rounded border on the focused QToolButton. Its colour will come from ColorUtilities::readableTextColor applied to selected->GetColor(), the same way the text views now choose readable text.

Scoping the rule to QToolButton:focus in m_bottomView keeps it away from the rest of the window. Each call replaces the whole style sheet, so any other rules on that view would be lost; that needs a check. A test should confirm that each button exposes its name and that the border colour follows the card colour, for both a light and a dark card.